aLink_Start sometimes reports failure or stalls when the device sends stray bytes right after the link opens. The reading thread then begins a synchronisation round before startup finishes. Starting the link should succeed as soon as both I/O threads are up, whatever state the reader has reached.

Right now aLink_Start polls every 10 ms, up to kStartPolls times. It waits for inReady, outReady and status == kLinkStateRunning all at once. If the device greets us with stray bytes, the reading thread can move on from running into a synchronisation state before the poll sees it. The loop then keeps waiting for a state it will never see again, until the poll budget runs out. The final check tests only the two ready flags, not the status. So depending on timing, startup stalls the whole budget and then either carries on to sQueueForceRoute or returns aErrIndexRange. The wait and the final check test different things.

I'll fold the condition into one predicate and use it for both the wait and the final check. "Up" means both threads are ready and status is anything other than kLinkStateStarting. Any later state, sync included, counts as started. I'm keeping the poll budget and the aErrIndexRange return. A test should inject stray bytes right after startup and check that aLink_Start returns promptly without error.